When another program edits a record of a server data set, this program is told only the new record, not the one it replaced. A window therefore cannot tell whether its figures changed, and it has to read the whole data set again. The wanted outcome is that an edit made elsewhere also tells the former record. The exception is when that former record is not the one this program last heard of; the change then stays a whole-data-set one.

Today lookForChanges gathers the ids stamped past what was seen, reads them with readRecords and emits serverRecordSaved or serverRecordDeleted with the new row only. For an edit made elsewhere, previous is empty, so touchedRecords returns none and a listener reads again. The existing test pins the edit's version and that the record is not isAddedElsewhere, and its comment says the former record is not told. To fix this, the server keeps the record's former bytes when it is updated: one row per record, replaced by each edit, holding its old stamp and the stamp of the edit. The reader then joins that row in when it reads the changed records. It should take the former only when the edit's stamp matches the row's stamp in this look and the former stamp is one it had already seen. Otherwise it is probably telling a former record this program never had. touchedRecords must also count previous as telling everything.

The test should pin two cases. First, a single edit tells previous with the old price, and touchedRecords has size 2. Second, two quick edits before the reader looks give one change with the newest price, no previous, and no touchedRecords. After that, the record is deleted using the second edit's version.